While a file is encoding, the progress view shows the file name and the now/total counts, but nothing says how far the current file has come. A long encode looks stalled. The progress view should show how far the current file has got, and it should show this on the window's taskbar button too.

The main form description lays out pnlProgress with lblFileName, the count labels and btnStopEncode, which sits at top 32 with a height of 20. That leaves a few rows free beneath it inside the view's 60 rows. I'll add a barProgress control of a new Progress kind at {8, 55, 285, 4}. It is thin, has no caption, and its right edge, 8 + 285 = 293, lines up with the stop button's right edge at 156 + 137 = 293. A form description entry is the natural place for it, since every other control is declared the same way and both backends already build controls from it.

The rest follows from that. The Kind enum gains Progress. The win32 backend builds a smooth common-control bar and mirrors its position to the taskbar. The Qt backend uses a QProgressBar without text. The form looks the bar up by name, sets it to 0 on entering the progress view and to kNone on leaving it. It also hands the bar to EncodeRun, which probably drives the position as encoding goes on. The layout test's class map needs msctls_progress32, so the class, parent, bounds and caption check covers the new control.